Skin resources can be read from a skin stream but not written back. That makes a round trip through a saved skin impossible, so an edited collection cannot be saved. Textures and glyphs should write the properties that differ from their defaults, and textures also their own image data when it is stored, in a form the existing reader accepts.

Texture resources also lack some drawing support that controls need: querying alpha and stretch mode, hit testing against the image, drawing with some edges cut off, and drawing a glyph with an overall opacity. These should be added.

Today the texture resource only reads. `ReadProperty` handles "Overriden", "AllowColoration", "Scalable" and "Data" and hands anything else to `TORBResource::ReadProperty`. There is no writing side. The tri-state booleans are parsed by a private `BooleanIdent` in this file, which accepts `vaFalse`/`vaTrue` or the idents Default, False and True. The general resource code has its own near-identical `BooleanFromStream`. Adding a writer would add a third copy of the boolean conversion, so I want one shared pair instead. I will move the reader, together with the `vaFalse`/`vaTrue` handling, into the common stream helpers as `obResourceBooleanFromStream`, add `obResourceBooleanToStream` next to it, and call both from here. Reads stay the same, and the local helper goes away.

For writing I split the work the way the stream format already does. `WritePublishedProperties` emits the ID through `WriteIDProperty`. It emits AllowColoration and Scalable only when they are not `TORBBoolean::Default`, since anything left at its default should not appear. `TORBGlyph` extends this with FrameIndex when it is non-zero. `WriteDefinedProperties` emits "Data". The alternative would be to copy the image set's internals into several properties, but the reader already loads "Data" by calling `FImageSet->LoadFromStream`. The natural inverse is to let the image set save itself into a `TMemoryStream` and put those bytes into a binary value. Reading "Data" marks the texture overriden again, so I deliberately do not write "Overriden". I will leave a comment saying so.

Edge cases. Nothing goes into "Data" unless `IsDataStored()` holds and an image set exists, so linked or inherited textures do not duplicate their pixels. An empty saved stream must not call `ReadBuffer` on a null buffer, so I guard that read. Most of the new queries have to cope with a texture that has no image: `HasAlpha` returns false, `StretchMode` returns 0, and `HitTest` returns true, so an imageless texture never blocks hits.

`DrawClipped` is for painting a texture where some of its outer content margins should be cut away. If every border is requested, or `ContentOffsets()` is all zero, it simply draws. Otherwise it grows the target rectangle by the matching content offset on each side missing from the border set, clips to the original rectangle, and draws into the grown one. That way the cut edges fall outside the clip. A clip-region guard restores the canvas state afterwards. The helpers for this probably live in the graphics draw header, which I need to include.

The glyph's `Draw` builds a bitmap layer the size of one frame, resets it, and draws the current frame into it at full opacity. It then blends the layer onto the canvas in the target rectangle with the requested alpha. Passing alpha straight to the image would apply it per stretch segment. Using the layer probably applies opacity once to the composed frame. The exact meaning of the last `DrawBlend` flag still needs a look.

Other parts move with this. The base resource needs a `WriteProperties` that gathers published and then defined properties, and the collection needs `SaveToStream`. Colours get the matching hex-ident writer in the shared stream helpers. Tests should save a collection containing a texture with Scalable False and a linked texture, read the stream back, and check that the saved properties come back equal, including "Data". They should also confirm that default-valued properties are absent from the written stream.